When an elementary video stream is opened, the scan that measures its length leaves a GOP-sized buffer behind. That buffer is then thrown away, and the first GOP the caller parses allocates a fresh one. Opening a file and reading its first GOP should reuse that buffer rather than allocate again. The GOP must still read exactly as it would from a newly allocated buffer, with none of the scan's leftover bytes.

Today find_vbs_length walks to the end of the file in walk_gops_for_length, parsing alternately into two GOPs. Then it seeks back to offset zero, and the walk's buffers are lost. I want to hand the walk's buffer to a process-wide holder guarded by a mutex. I only keep it for ES video and only up to an SD size, so a huge HD buffer is not left waiting. The next GOP parsed without data takes the buffer, but only if its capacity equals GOP::capacity_for(n). That way the reads and any growth behave exactly as with a fresh buffer. The taker then zeros the buffer, including the 32 bytes of padding.

Within the walk, the one buffer also passes from last to next, since only the records are read. Ending the open with park_at_start rather than goto_offset(0) avoids an eager reread for ES video. The test parses the last GOP twice: once into the kept buffer and once into a fresh one. It compares byte_length and the data out to the smaller capacity plus 32. A short GOP near the end is where the scan's bytes would show through.